Two test files each carry their own copy of the UTF-16 profile writer. Each also has its own open-coded "another program holds the file open" setup, whose handle is closed only at the end of the block. If a REQUIRE or an exception fires in between, the handle leaks and can break later tests. The shared test helpers should provide both.

Today the logo list tests and the logo dialog tests each define an identical Utf16File in their own scope, which writes a 0xFF 0xFE byte-order mark and then the raw wchar_t bytes. Both also call CreateFileW with share mode 0 to simulate another program locking the file, REQUIRE that the handle is valid, and call CloseHandle manually at the end. If a check in between throws or aborts the block, CloseHandle never runs. The file then stays locked for whatever test touches it next.

I'm moving Utf16File into the shared helper source next to WriteBytes and ReadBytes. I'm also adding a small non-copyable FileHeld class whose constructor opens the file unshared and REQUIREs success, and whose destructor closes the handle. I'm deleting copy so a copied object can't close the handle twice. The destructor still guards against INVALID_HANDLE_VALUE. Both callers shrink to a single declaration scoped to their block. No new test is needed: the existing "failed write changes nothing" and "no success tip" cases are what should keep passing.